The shader cache folder tests create and remove their own temporary directory by hand, with a hard-coded name pattern, no check that creation worked, and cleanup tied to the fixture destructor. I want these tests to use the project's common scratch-directory handling, so temporary folders are created and cleaned up the same way across the test suite.

Right now the `ShaderCacheFolder` fixture builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it and assigns the result straight to `root`. If `mkdtemp` fails it returns null, and building a path from that is undefined behaviour. The destructor first restores the saved environment variables and then calls `fs::remove_all` with an ignored error code. This is boilerplate that any test needing a throwaway directory repeats, so I'm moving it into a shared test-support helper that owns the directory's lifetime, and having the fixture hold one of those. I'm not leaving the fixture as it is with only a null check added, because every other test would still have to copy the same code.

Member order matters. The helper has to be declared before `root` so that it exists when `root` is set from its `path()`. Making `root` const keeps the test bodies unchanged while stopping anyone from reassigning it. The helper's destructor runs after the destructor body has restored the environment, so the cleanup order stays the same. The helper itself still needs a look: it should report a failed creation loudly and clean up quietly. The existing tests that use `root` should keep passing with no other edits.